The fork test for the atomic free-list pool only proves that a child's clear() returns while the parent's threads were inside allocate(). It does not check that the child's clear() actually empties the pool. A thread caught mid-allocate may hold a block in its hazard slot, or may be counted on the pool's shared slot after its own slot was given back at thread exit. In the child those threads no longer exist, so nothing should be kept for them. I want the test to cover both kinds of thread and to fail if a child's clear() leaves cached blocks behind.

Today the test builds an ObjPool, starts a Churn of 8 threads that keep allocating, and forks 20 children. Each child sets an alarm, does one allocate/deallocate, calls clear(), and exits with 0. The parent requires a normal exit with status 0, and the only failure it reports is that clear() did not return. So a clear() that returns quickly but leaves blocks reserved for threads that vanished in the fork passes. A Churn thread always has its own hazard slot, so the test also never reaches the path where an allocation is counted on the shared slot.

To reach that path I need threads that allocate after the pool has taken their slot back. I plan to do this in a new helper class. Each of its threads uses the pool once, which gives it a slot, then sets a pthread key whose destructor re-arms itself on the first call and, on the second call, allocates and deallocates until told to stop. By that second round the pool's own key destructor should already have returned the slot. That assumes the pool's key runs first. Probably the pool creates its key lazily, so the test touches the pool before the helper creates its key. The constructor waits until every thread has reached the looping round, so each fork sees them all there. The destructor sets the stop flag, joins the threads, and only then deletes the key. I split the threads into 4 Churn and 4 counted, so both kinds are live at every fork. I raise the child count to 40 so more forks land inside the window.

The child needs a check that fails on kept blocks without relying on exact counter values. The parent's threads may have been partway through updating the counters when the fork happened, so absolute totals in the child are not trustworthy. A relative check is. The child calls preAllocate(4) so the cache is certainly populated, calls clear(), reads totalloc(), allocates once, and verifies that totalloc() went up by exactly one. That means the block came from the heap, not from a leftover cached block. The child exits with 2 otherwise.

On the parent side I want the two failures reported separately. A hang is still caught by the alarm, which kills the child with a signal, so WIFEXITED fails. That stays an ASSERT with the "did not return" message. A wrong exit status becomes an EXPECT saying the child's clear() kept blocks, so the loop continues and shows how many children hit it.

The pool's clear() probably has to change too, so that in a forked child it disregards both hazard slots and the shared count. I still need to check how it detects that it is running in a child. The test should pin down three things: clear() returns, it keeps no blocks when the parent's threads held either kind of reservation, and the next allocation comes from the heap.